Callers that hold an access token provider have no way to get a human-readable description of where its tokens come from. That makes error messages and logs vague about which provider failed. Each provider, such as a service account or an authorized user, should be able to describe itself.

Right now ServiceAccount and AuthorizedUser each build a descriptive "issuer" string inside their token-fetching code, just before calling endpoint_.post_form. ServiceAccount uses text::concat("the token endpoint of ", email_), and AuthorizedUser uses the literal "the token endpoint of the authorized user". That text is local to the fetch, so nothing outside the class can reach it. I will expose it as a const override of a virtual on AccessTokenProvider, and the fetch code will call that override instead of rebuilding the string. One source of truth means the issuer passed to post_form and the description seen by callers cannot drift apart.

The base class needs the new pure virtual. Any other AccessTokenProvider subclasses, including test doubles, probably need an override too, so I still need to check for them. I could have made the issuer a stored member string, but a virtual lets ServiceAccount derive it from email_ on demand. A test should check that each provider's name matches exactly the issuer text it used before.